Analyses that only read movie frames, such as averaging and the in-focus measurement, currently select each frame. That copies it out of the file and moves the movie's current frame. Reading should instead look at the frame where it already lies, in memory or in the file's pages. Copying should happen only when that is impossible, and the current frame should stay unchanged.

Right now AveragingRun::addFrame selects each frame that is not already current, and InFocusAverageRun::step calls selectImage for every frame. For a file-backed movie that reads the frame into the current image and changes current, even though these passes only read. I want the movie to hand out a const view: for memory movies the frame lives in the block, and for plain file movies it can be read straight from the file. MovieFd therefore gets a lazily made, read-only, whole-file MAP_SHARED mapping. Mapping per frame would waste syscalls, and pread would still copy, which is what I am trying to avoid.

The hard parts are lifetime and bounds. The mapping must be dropped on close and before truncate, because pages beyond a shorter end would fault. The bounds check must avoid overflow, so it compares n against mapBytes_ - offset. It returns null for a negative offset, for a file that is empty or cannot be mapped, and for a range past the mapped size, and the caller then falls back to a copy. Tests should check that peeked frames match getImage, that current is untouched, that offsets apply, that in-place processing shows through, and that out-of-range indices give frame 0.